Several places across the solver each spell out by hand which result statuses count as "the engine accepted its point". In this branch-and-bound file that happens twice: once in `runSolve` and once in a local `usableStatus` helper. The interval and multistart code repeat similar lists. When a status is added or reclassified, every copy has to be found and kept in step. The status groupings should be defined once, beside the status enum, and shared by all callers, with no change in behaviour.

Right now `runSolve` treats the multistart driver's result as solved when it is StatusSolved, StatusConverged, StatusNoProgress or StatusInfeasible. A file-local `usableStatus` accepts the first three. `branchNode` uses it to skip children whose solve gave nothing usable, and `solveRoot` uses it to give up with StatusNone. The interval engine keeps its own copy of the same three-status test, `Ia_localFoundSolution`. The multistart code has a `localMinimum` that accepts only solved and converged. The feasibility code also spells out solved-or-converged. These are really a few shared sets that drift apart silently. So I'm putting named predicates in the header next to `SolveStatus`. `Eng_isConverged` covers solved and converged, and `Eng_isLocalSolution` adds no-progress. I'm also adding the broader `Eng_isSolution` and `Eng_isEarlyStop` for callers that need them. Since they test the same statuses as the lists they replace, nothing changes at runtime.

Here `usableStatus` goes away, because `Eng_isLocalSolution` is exactly the same test. `runSolve` becomes `Eng_isLocalSolution(result) || result == StatusInfeasible`, which keeps infeasible as an explicit extra. I need to be careful not to reach for `Eng_isSolution` by mistake. It would newly accept heuristic-integer and multistart-end, which changes branching. The other files move to the same predicates, and the multistart one uses the narrower `Eng_isConverged` to keep its behaviour. A good test feeds each status value through every predicate and checks that membership matches the old hand-written lists. That pins down no-progress in particular: it counts as a local solution, but not as converged.